The splitter runs its parts through its own job loop, separate from the converter. It keeps its own count of the current part and start offset. It also has its own code for starting the next parts ahead of time and for checking whether their files already exist. Because of this, abort, look-ahead and the overwrite question can behave differently in the splitter than in the converter, and every fix has to be made twice.

The splitter should run its parts through the same row-by-row job the converter uses, while keeping:
- its "Part_N_" file names
- its ranges
- its tags

Handing an item over should also stop looking up columns by text keys.

Today frmSplitter runs on the base window's item-by-item driver. jobItemLeft compares m_lPartNumber with m_lPartCount. setJobItemSource pushes g_sFileToSplit, g_lStartFrom and a length into the converter control. startJobItem sets the destination, converts, and then calls expectPartsAfter. advanceJobItem bumps the part number and adds g_lLength to g_lStartFrom. expectPartsAfter is a private copy of the look-ahead logic. It briefly overwrites m_lPartNumber to build the next part's file name, stops at the first existing file when chkOverWrite is off, and offsets each start from the current g_lStartFrom. The converter window already drives its rows through a shared sequencer, so the two tools now differ in how they look ahead and abort.

My plan is to make the splitter a provider of job rows in which each part is one row. It will own a sequencer, m_job, built over itself and a counters object. jobRowCount returns m_lPartCount. rowFileName goes through a new partFileName that takes the part number as an argument, so no temporary swapping of m_lPartNumber is needed. GetPartFileName stays as an inline wrapper on the current part for existing callers. rowRange derives the range from the part number alone: the start is (part - 1) * g_lLength, and the length is g_lLength except for the last part, which gets kToTheEnd so it runs to the end of the source. setRowSource records m_lPartNumber and recomputes g_lStartFrom, so nothing needs to accumulate between parts. That derivation probably assumes the split starts at zero; I still need to check prepareSplit to confirm that.

I could have kept the old driver and only replaced expectPartsAfter with a call into shared code. That would still leave two drivers with two ideas of when a part starts, when the overwrite question is asked, and how abort unwinds. Putting the splitter on the same sequencer as the converter removes that split. The splitter-specific behaviour then sits only in the row answers:
- showsRowInGrid is false, since the parts are not rows of its grid.
- jobCaption asks for the product caption while running.
- noEndsJob is true, because a "no" on one part would leave a gap in the split, so it must end the whole job instead of skipping that part.

Tags need care. Every part carries the tags of the one handed-over row. setRowTags therefore always calls SetID3Tags(1), and rowTagsAhead returns the control's current tags. Per-row seconds do not apply, so rowSeconds is empty. startRow no longer sets the destination itself, and the range reaches the control through rowRangeControl. Both rely on the sequencer setting them through rowDestination and the range control, and I should confirm that it does. Progress, done, aborted and error events from the converter control now go to m_job. A cmdAbort_Click override asks the sequencer to abort. cmdConvert_Click resets the job, sets the current row counter to 1, and runs it.

HandOver moves to typed ItemsListRow columns for name, time, size and file. It copies the row with ItemsGrid::readRow into setJobRow instead of ToolHost::CopyGridRow, which drops the ToolHost include. QFileInfo is no longer needed here, since the existence check moves into the sequencer. The converter window and SetID3Tags in the base window change in the same way, to typed columns and a per-row text lookup.

Tests should pin down the following:
- Part N's range starts at (N - 1) times the part length, and only the last part runs to the end.
- File names keep the "Part_N_stem.EXT" form, with the extension in upper case.
- Every part gets the row-1 tags.
- Look-ahead requests never exceed the control's conversions-at-once minus the running one.
- Declining to overwrite any part ends the whole split.
- Abort stops the running part and starts no further ones.